The --metrics output lists every exported key's expiry and whether it is stored, but it never says what --check would conclude. A dashboard has to redo the day counting and the warning and critical bounds on its own, and the two can drift apart. The output also gives no time of reading, so a stale scrape looks current. I want --metrics to report what --check concludes: the days left for each stored key that is WARNING or CRITICAL, the bounds in force (including those from the settings), the workstation's overall state, and when the reading was made.

Today --metrics writes the key store, import report, customer detail, exported key expiry and start, stored, file readability, unreadable dates and dated-module families. None of it is a judgement. The expiry family gives end-of-day timestamps, and anyone who wants WARNING or CRITICAL has to subtract a clock and compare against bounds they must guess, since the settings can change them from the defaults of 30 and 7. The output should carry --check's own conclusion so that the two never disagree.

I will add four families. korvel_exported_key_finding carries a key's days left, counted the way --check counts them: 1 on the expiration date, 0 or fewer once the key has run out. It has a sample only for a stored key judged warning or critical, with the state as a label. At the end of the output come korvel_gathered_timestamp_seconds, korvel_judgement_bound with warning and critical samples, and korvel_state using --check's codes 0 to 3. The finding family goes right after the stored family, because it shares that family's per-key walk. Rather than write a second walker, I will give WriteExportedKeys an optional KeyState callback. When the callback is set, the sample gets the file, key number, application, module and computer labels plus state. The judgement itself should come from the same code --check uses (Judgement.h), not be recomputed here. Otherwise the inclusive comparisons could drift.

The bounds are inclusive. With the defaults, 7 days left is critical, 8 and 30 are warning, and 31 gives no sample. 1, 0 and -2 are all critical. With warning = 10 and critical = 3 from the settings, 10 is warning, 11 gives nothing, and 3 is critical. Only stored keys are judged. In the big test, key 3 is not stored and key 4 has no module, so only key 1 yields a finding. Key 2, with 197 days left, yields none. A file that cannot be read makes the state UNKNOWN (3), so both the big test and the options-as-files test end in korvel_state 3.

Because findings now depend on today, the fixed expiry dates in the big test (2026-12-31, 2027-06-30) no longer work: their findings would change as the calendar moves on. I will date those keys relative to today with Day(15) and Day(196), and compute the expected expiry timestamps with an EndOfDay helper that takes the end of the UTC day that many days ahead. Those runs go through RunOnOneDay, which I take to guard against a run crossing midnight UTC between writing the file and reading the clock. The gathered timestamp can't be compared literally. AtAnyMoment checks that it falls between a time taken before the run and now, then replaces it with T so the rest can be compared exactly.

The large-store test used to assert that the dated family ends the output. That no longer holds, so it should instead find the whole dated family immediately followed by the gathered family's HELP line.

The tests need to pin down several things. Empty families must still print their heads. The judgement families must appear in the stated order after korvel_module_keys_dated, with the bound samples showing the defaults. The finding label set must be exact, including computer="WS-4". And a table-driven test must walk each boundary row under both default and configured bounds, resetting the test root between rows.